Solving Kepler's equation in `resout_kepler` is a hot spot. Each call bisects the eccentric anomaly over [0, 2π] down to a width of 1e-08, and every halving costs a full `std::sin`. The program calls it once per time step for every simulated instant, so those sines add up. I want the usual call, bisecting [0, 2π] with a finite mean anomaly and an eccentricity below 1 in magnitude, to run much faster. It must return exactly the same double as today, bit for bit, so that no computed position, incidence or power changes. Other calls must keep working as they do now.

Today `resout_kepler` runs a plain bisection on f(E) = E − M − sin(E)·e. It carries f(a) and halves b until b is no longer above 1e-08, fa hits 0, or b leaves [0, 2π]. At each step it computes f at the midpoint with a fresh sine, and it moves a there when fa·fm is not ≤ 0. Only the sign of fm steers the walk. The exact value matters only when it is 0, or when the sign is close enough to the edge that rounding could decide it.

That points to a cheaper sine. Starting from [0, 2π], the half widths are always the same sequence, 2π/2, 2π/4, and so on. I can precompute their sines and cosines once and carry sin(a) and cos(a) forward with the angle-sum formula. The carried sine drifts a little, but it stays well within 1e-11. So when the approximate f is farther than |e|·1e-11 from 0, its sign is the true sign, and I store ±1 as fm. Otherwise I fall back to the exact expression, written as in the current code, so a genuine zero or near-zero is treated identically. Newton's method, or any other faster root-finder, would converge to a slightly different double, and that is exactly what I must not do.

The edge cases are as follows. M = 0 makes fa exactly 0 at the start, so the answer is 0 as before. e = 0 gives a margin of 0, so the approximate branch is only taken when m − M is nonzero, and that is exact anyway. A negative e is handled by taking the absolute value for the margin. I keep the fast path only for a == 0, b == 2π, a finite M and |e| < 1. Anything else goes through the current loop unchanged, kept in an anonymous namespace next to the new one. The precomputed table is a function-local static, built once.

The test should pin down bit-for-bit equality against a literal two-sines-per-step oracle. It should cover a dense sweep of M over [0, 2π] at the Earth's eccentricity, plus roots placed on or beside bisection points: M built from E ∈ {0.5, 1, π, 4}, nudged by 0, ±1e-15, 1e-12 and 3e-9. It should also check other eccentricities, namely 0, 0.5, −0.3 and 0.99. The count of differing results must be zero.